tidprobe's only job is to print one line, yet if that line cannot be written it still exits with status 0 and says nothing. Examples are stdout sent to /dev/full or closed. It should then report a "tidprobe: write error" message with the cause and exit with status 1.

Today main joins the worker, destroys the attributes if it set any, and returns 0. It returns from main rather than calling pthread_exit, because ThreadSanitizer keeps a runtime thread of its own that would outlive a pthread_exit here. Returning 0 means stdout is flushed only at exit, and any write failure is lost: the status is 0 whether or not the line reached the file. The sibling alarm and chat programs are moving to the shared output_check.h helpers, so I want tidprobe on the same helper rather than a hand-rolled fflush-and-ferror check. I'll return output_status("tidprobe: write error", 0) from main. That keeps the return-from-main ending, and the status becomes 1, with a report, when the output fails. The comment should say so.

Tests should run tidprobe with stdout redirected to /dev/full and with stdout closed. They should expect stderr to be exactly "tidprobe: write error: No space left on device" or "...: Bad file descriptor", followed by a newline, and exit status 1. The existing success test, with its empty stderr, should still pass.